Installing a payload still leaves half-finished or unsettled states where others can see them. When something is already installed, the helper copies straight into it and only fixes modes and owner afterwards. A failed or interrupted copy therefore leaves a half-merged payload in place, and for a while it carries the source's modes. Even a new install is built under a plain hidden name beside the destination. An install, new or merged, should only ever appear at the destination complete, with its final modes and owner. Nothing set-id or writable by others should show there at any point.

Right now `installCommands(source, destination)` takes one of two routes. It creates missing parent folders with `mkdir -p` either way. If the destination already exists, it runs `cp -R -P -T --preserve=mode,timestamps` straight into it, then `chmod -R 755` and `chown -R root:<admin group>` on it, none of them with a `discardOnFailure`. If the destination does not exist, it works on the sibling path from `stagingPathFor`. It removes a stale copy there first, then runs cp, chmod and chown on it, and finishes with `mv -T` into place. Only the cp and the mv discard the hidden copy if they fail.

The merge route is the weak one. A copy that fails or is cut short leaves a half-merged payload at the destination. Until chmod and chown finish, the files there carry whatever modes came from the source. The new-install route is better, but its staging name is an ordinary entry in the destination's folder, so the in-between state is still reachable by path. I want both routes to converge. The staging path becomes a room created with `mkdir -m 700`, and the payload is assembled at `room/<last component>`. For a merge, I first copy the installed payload into the room and then copy the source over it. That way the merged result, like a new one, is built away from the destination and only moved there once it is final.

Before chmod and chown, a "seal" step the helper runs itself makes sure nothing set-id or writable by others is left in the staged tree. After them, "move into place" is also in-process rather than `mv -T`. A step done in-process can probably check what it finds at the destination and log exactly why it refuses. To carry such steps, `StepCommand` needs a callable, and `startAndAwait` runs it instead of launching a task. `installCommands` gains a `logPrefix` so those steps can begin their log lines the way the helper does. Its callers in the helper tool have to pass one. While I am in `StepCommand`, I also mark which commands are awaited by the once-a-second poll: the copies of the source, chmod, chown and delete. The rest, such as mkdir, rm and the copy of the installed payload, are waited for directly. A task that cannot be launched now returns false immediately.

The room ends with `rm -Rdf` once the move is done. If the room already exists from a cut-short run (checked with `lstat`), it is discarded first. A failure in making the room, the copy, the seal or the move discards the whole room and stops the run. chmod and chown failures do not discard it. A missing parent still gets `mkdir -p` before everything else.

The tests should pin this down exactly. For a new install into `/tmp`, there are seven steps in order: the mkdir of the room, the cp into the staged path, the seal, chmod, chown, the move, and the final rm. Only indices 1, 3 and 4 are polled. Only 2 and 5 are in-process. Indices 0 through 2 and 5 discard the room. For a merge with a stale room there are nine steps. The stale-room rm comes first, and the unpolled copy of the installed payload into the staged path comes at index 2. The polled source copy comes next, and the move from the staged path to the destination is at index 7. With a missing parent there are eight steps, the unpolled `mkdir -p` first. The delete command stays `rm -Rdvf` and is polled.

The old test that called merging "in place" goes away, and the stale-hidden-copy test becomes the merge test, since the stale entry is now a room holding a leftover file.